The sample-building code in this test file has grown wordier than the rest of the suite. It has a helper that only the chained Ogg sample uses, a temporary image that is used once, and a three-line gst-launch wrapper spelled with QStringLiteral where nearby test files are moving to plain string arguments. I want these definitions shortened and brought in line with the sibling test files. The generated samples and what the tests check must stay exactly the same, so the tidy-up changes nothing about coverage.

Today `Hand_Icon` builds a 16×16 RGB888 picture into a named `small` and uses it once, in the BMP encode whose first 14 bytes are cut to leave the DIB. `Gst` wraps `Run` across three lines, building the argument with `QStringLiteral("-q ")`. `Joined` exists only so the "OggChained" lambda can concatenate two `Made` values by adding their `bytes` and their `skip`. None of this is wrong. It is just heavier than the surrounding test helpers, which are being collapsed the same way: plain `QString(...)` instead of `QStringLiteral`, and one-line bodies.

My plan is to inline the image into the encode call and fold `Gst` onto one line. I will drop `Joined` and do the concatenation inside the "OggChained" lambda instead. A one-use helper at file scope costs more to read than two local names. Keeping it would also leave the only non-sample helper between `Gst` and the tar code.

There is one subtle point, and it favours the inline form. In `Joined(Gst(...), Gst(...))` the order in which the two pipelines run is unspecified. With `Made a = ..., b = ...;` in one declaration, `a` is initialised before `b`, so the vorbis stream always runs before the opus stream. The joined bytes were already in a fixed order, so the output does not change either way. I am returning `Made(a.bytes + b.bytes, a.skip + b.skip)` with parentheses where `Joined` used braces. I still need to check that `Made` accepts that form, through a constructor or C++20 parenthesised aggregate init. If it does not, I will switch to braces. `QString("-q ") + pipeline` with a `const char*` should build as before.

No new test is needed. The existing sample tests must pass unchanged, with the icon, every Gst sample and the chained Ogg still producing the same bytes and skip totals they do now.